Phone mode has two ways of answering today. In team turns, one team answers at a time. In everyone answers, all phones answer for their teams at once. There is no way for every phone to answer every word for itself, as an individual race.

The operator should be able to pick a "모두 각자" mode from the game screen's menu. The choice should only be possible between games. During that kind of game, the operator's screen and the audience window should show how players are doing. A click or typed answer on the board should be noted as answering for no one. After the game, the operator should be able to bring back the list of the hardest words until the next game starts.

Right now the phone wiring on the game screen builds one JoinPanelRequest. It adds the join panel and the player points views to the operator's screen, and again to the audience window when that window opens. Its menu offers the join-panel, address and team-turn items. The only mode toggle in the menu is "휴대폰: 팀 차례 없이 모두 답하기", which shows when teams are on. PhoneMode now knows a third way to play, each on their own. It exposes eachOnOwn/setEachOnOwn, and an eachOnOwnPlay that it creates or drops between games, announcing each switch through eachOnOwnPlayChanged. None of this reaches the screen yet: the operator cannot turn it on and sees nothing of it.

I want one EachOnOwnShow per screen, built from the room's each-on-own game and the session's play. It is parented to the GameScreen, the same way the request is. It is passed to addPhoneViews so that both the operator screen and the audience get an EachOnOwnViews over the same show and the room. Sharing one show keeps the two windows in step on timing of parts and notices. Building a separate show per window would split those timers. The show exists even when the mode is off, because the game it follows comes from the room and always exists.

Board answers need care. EachOnOwnPlay emits boardAnswerIgnored, but the play object is created and destroyed by PhoneMode between games. Connecting once at attach would miss any later play. So I connect to eachOnOwnPlayChanged and hook up each new play as it appears. I also hook the current play right away, in case the mode was already on when the screen attached. A null play is skipped. The show is the context object of the connections, and the old play's connection goes away when that play is destroyed, so stale plays need no cleanup.

For the menu I add a checkable "모두 각자" item while phone mode is on. It mirrors phones.eachOnOwn(), and it is disabled while the session's play is in GameState::Ing. PhoneMode defers the switch during a game anyway, but a disabled item tells the operator why nothing changes. "어려웠던 단어 보기" appears whenever show.canShowHardestAgain() says the last game's list is still available. That item is independent of phones.on(), since the list should still be reachable after a game. The everyone-answers item becomes meaningless under each-on-own, because PhoneMode then forces everyone answering. So I hide that item while eachOnOwn() is set.

The lambdas for menu building and for opening the audience must now capture the show pointer as well as the request. Otherwise the lambdas have no show to pass to addMenuItems and addPhoneViews. I still need to check that EachOnOwnShow's constructor takes the game, the play and a parent in that order, and that phones.room() is valid as soon as attachPhones runs. It probably is, since PhoneMode owns the room for its whole life.

Tests should pin down three things. First, that views on the screen follow the game: the count shows after a word and hides at part time-up, and the podium comes after the last word. Second, that a board answer during a game with a play attached reaches the show's notice, including after the play is replaced between games. Third, that the menu disables the toggle during a game and hides the everyone-answers item when each-on-own is chosen.